When the hub refuses a message with a JSON-RPC error, the bridge ends with an error, and the client never gets the hub's answer. When the hub's reply holds no response for a request, the client waits forever: the body may be empty, unreadable or too large to parse, a 202 may come back, or an event stream may close early. The client should get an answer for every request, and the relay should go on afterwards. The bridge should also stop reading standard input while its output goes unread, and drop nothing.

Today a refusal from the hub is fatal whatever its body says. With a 403 whose body is a JSON-RPC error, the relay fails with "forwarding a request to {url}", the HTTP status and the hub's message as the cause, and no DELETE is sent. A 400 refusing a batch fails the same way. When an answer body or an event is past the bound of values, the relay drops it as unreadable and moves on. The next request is answered but the first one never is. A client blocked on that id has no way to learn it will not come.

I want the transport to track what it owes. Each posted message contributes the ids of its requests. These are members with both "method" and "id", and a batch can hold several. The ids stay awaited until a response with that id arrives, or until the client sends notifications/cancelled for it. An id can repeat, so the record is a multiset. When a reply ends, every id still awaited gets an internal_error response, prefixed "Internal error:", that says what went wrong. That covers an empty body, a body that is not JSON-RPC, a body that answers only other ids, a 202 to a request, and an event stream that closes before the response. A cancelled request gets nothing.

For refusals, I considered keeping them fatal and only improving the text. But the hub already wrote the answer the client is owed. So when the refusal body parses as a single JSON-RPC error, I pass it through. If its id is null and the message was a single request, I fill in that request's id, because a hub that refused before reading could not have known it. A batch or a notification gets the refusal exactly as the hub wrote it. A refusal with no JSON-RPC answer still ends the bridge at once. The surviving case comment says so, and the remaining refusal cases stay as they are.

Edge cases need care. A body that answers id 5 when id 1 was asked must still forward the id-5 answer, then add the error for 1. A batch answered only in part is forwarded as the array it is, followed by an error for the missing member. An event past the bound of values behaves like a stream that ended early. While this code is open, I also let an event be as large as any message, not just one stdio line.

The second need is backpressure. A client that writes and never reads must not make the bridge buffer without limit. That holds whether the pending output comes from the hub or from the bridge's own answers: a parse error for a line that is not JSON, or invalid-request answers for batch members that are not messages. Reading standard input should pause while enough output is queued, and nothing should be lost or reordered. The stdio server test gets the same treatment in three cases, so both sides are held to one rule.

The first new test runs each hub reply shape, then sends a ping with id 9 that the plain hub answers. It checks that standard output is exactly the expected answers plus the ping's, that the relay ends without error, and that the last request the hub sees is DELETE /clients/4242. That proves the relay kept going. The backpressure test runs the relay on a thread and writes into a non-blocking pipe until writes stop being taken for 300 ms or 200000 lines are sent. It expects fewer than the bound and more than 1000 lines. It then reads with a 20-second poll per read, so a lost answer fails the test instead of hanging it, and checks that every line was answered in order.